When an exercise supplies its own view (north and south latitudes and a centre longitude), the map shown in the offscreen rendering tests keeps that latitude span as given. On a screen wider than the span's natural shape, the longitudes get stretched instead of the view widening to keep them true. Such views should keep longitudes at their proper proportions, the way real play on a wide screen needs.

Right now draw() calls map.UpdateScale() and, only when the exercise has no view set (o.ViewSet false), fits the map to the included areas. A given view is left exactly as specified. I want the else branch to call map.KeepLongitudes(), which probably adjusts the latitude range or scale so longitudes keep their proportion on the current Width and Height. I prefer this over forcing the fit path, because that would drop the view the exercise author chose.

After this, map.TopLatitude and map.BottomLatitude no longer match what the exercise said for given views, so the land mask lookup in landAndSeaAgreeWithTheSource should no longer name the mask by the widened values. When NorthLat or SouthLat is nonzero, I name it from the exercise's NorthLat, SouthLat and CenterLon. Otherwise I keep the fitted map values. The masks are probably keyed that way already. Another test places a point twelve pixels south of latitude 0 and must now work out that latitude through a Projection that also calls KeepLongitudes, rather than using the fixed 1044-pixel formula.